Dialogs such as About, Quit and Tip centre themselves by hand in their constructors, each on the primary screen, using its design size. The result depends on which dialog it is. Every dialog should open centred on the screen of its owner at the size it is actually shown, unless the user has saved a placement for it, and that saved placement must still win.

In its constructor, TAboutForm moves itself to the primary screen's available-geometry centre minus half of kClientWidth and kClientHeight. That calculation leaves out the caption height that resize adds, and it ignores the screen the owner window is on. It also runs before OpenWindowServices applies any saved placement, so there are two places deciding where the window goes. The Quit and Tip forms repeat the same code. The main form does something similar with rect().center(). Dialogs whose size comes from their layout get no centring at all.

I'd rather not fix each constructor separately. I'm moving the decision into OpenWindowServices: unless the window has WA_Moved set or a saved placement is found, it calls a shared CentreOnScreen. That function activates the layout, uses the frame size, prefers the owner's screen, and clamps so the window never sits above or to the left of the area. With that in place, this file just drops its move call and the QGuiApplication and QScreen includes. The tests should cover three things: a layout-sized dialog and a designed one both end up centred, a saved position still wins, and CentredPosition clamps when the window is larger than the screen.